Several simulator transfer tests repeat the same setup by hand: go online, wait for the directory, pick the first row, trigger the edit action, wait for the file to open, then change one cell. This duplication makes the tests noisy and easy to drift apart. The setup should live in one shared place.

AWriteBackCutByAHangUpKeepsTheEditForSave currently does the whole open-and-edit setup inline. It clicks "cbOnLine", asserts that directoryShown() holds, and selects row 0. It then triggers the "Upravit1" action and waits until session().deviceFileOpen() and idle() are both true. Last, it sets cell (1, 2) of form->document().entries() to "$4A". The same steps are probably copied into other tests in this fixture. I want one fixture helper, openAndEditFileSeven(), and this test should call it right after begin(0). The name follows the file the first row presumably holds.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So either the helper returns void and the caller checks HasFatalFailure afterwards, or I accept that the rest of the test runs on after a failed setup. I should check how other helpers in the fixture handle this. The test's intent must not change. The hang-up hook on "*KORAX@DEL" and the later assertions stay as they are, so the test still pins down that the edit survives an interrupted write-back.